When judging a case, the judge first runs the validator on it and only afterwards runs the reference solution to produce the expected output, if none is stored. Both programs only read the case file, yet each case waits for one and then the other, which slows down judging of generated cases. I want the validator and the reference to run at the same time whenever the expected output has to be computed. The verdicts must not change: an invalid case is still reported through the validator's message before any failure of the reference, and interruptions still stop the judging.

Right now the case pipeline is obtain_case, then validate, then obtain_expected, then run_solution, each chained with &&. validate builds the validator command with its options and the case file, runs it via run_helper, and turns a non-clean end into invalid: a plain exit code 1 gives the first line of validator.err as the reason, and anything else gives "<validator> failed (...)". obtain_expected either takes spec_.expected as is, or runs settings_.reference with the case as stdin, writing to folder_/expected and folder_/reference.err, and reports "the reference ... failed on it". These are sequential only because of the chaining. Neither depends on the other's output, since both just read the case.

I'll merge the two into a single validate_and_answer. The validator launch is built as it is today. The reference launch exists only when no expected file is stored, so I keep it in a std::optional<Launch> (which needs <optional>). expected_file_ is set in both branches, exactly as before. When there is a reference launch, I start it on a std::thread that writes into its own Outcome, run the validator on the current thread, and join before I look at either result. Each thread writes only its own Outcome, so the join is the one point where they sync. One wrinkle: std::thread's constructor can throw. If it does, the validator never starts, and the exception goes up the same way any other from this function would.

The catch is run_helper. It runs the launch and checks the outcome in one step: interrupted sets stop_.now, and a helper that never started is recorded as a setup failure. Both runs have to finish before I can check them, so I'm splitting out the checking part as goes_on(const Outcome&). run_helper then calls run and returns goes_on, so its other callers, like the maker path in obtain_case, behave the same. After the join I call goes_on on the validator first and on the reference only if it ran. That matters: if the validator was interrupted, I skip the reference's check, so stop_ isn't touched twice.

The ordering is deliberate. The validator's verdict has to win. If the case is invalid, that's what gets reported, even if the reference also crashed on the bad input, which is quite likely. So the validator's invalid checks come before the reference's. The reference's message and the "failed on it" text stay the same, now taken from answer->error. A side effect is that the reference now runs on cases that later turn out invalid, but it only writes into the case's folder, so that costs a bit of CPU and nothing more.

One edge case: with a stored expected output, there's no thread, and the function does what validate did before. Another: the validator and the reference now overlap in time, so whatever run does when the judge is interrupted has to handle two live children at once. That probably works already, because signals kill all runs, but I still need to check it. Their timing limits stay per launch, as the launches are built by helper as before.

Tests should cover these: a case that is both invalid and breaks the reference reports the validator's message; a valid case where the reference fails reports the reference; a stored expected output skips the reference altogether; and a slow validator next to a slow reference takes about the time of the slower one, not the sum. A test for an interrupt during the parallel phase would also help, to show the judge stops and cleans up.